The catalogue store holds only the machine list, favourites, plays and audit results. It keeps nothing of MAME's category files or history file, so the front end cannot filter games by category or point at a game's history entry without re-reading those files every time. The store should also keep the category and history data, together with a record of which files it was read from. A store written by the present version must keep working and gain the new data without losing favourites, plays or audits. A background worker must be able to write this data safely while the store stays open.

Today the store is at schema version 1, and kStoreTables says it holds five tables: machine, machine_list, favourite, play and audit. attemptOpen reads user_version and rejects anything newer than kSchemaVersion. For version 0 it creates the schema with makeSchema when the file holds no tables at all. It then counts our own tables through tableCount with storesOnly set and requires exactly kStoreTables. makeSchema creates the five tables and sets the pragma to kSchemaVersion inside one transaction. The only writes that bypass the open connection go through static helpers such as replaceMachines, and each of those opens a connection of its own.

The category and history data belongs in new tables. Their definitions and readers should live beside the store code in a support-tables unit that exposes addSupportTables, the list kSupportTableNames, and readers for categories, a history place and the kept support files. Bumping kSchemaVersion to 2 forces the rest to follow. kStoreTables becomes 9, which assumes the support unit defines four tables; I need to confirm that count when I write it. tableCount builds its IN list from the five names and then appends every kSupportTableNames entry, so the check follows that list instead of repeating the names.

I could have a fresh store jump straight to version 2, but I would rather fresh stores and old stores reach version 2 by the same path. makeSchema therefore writes user_version = 1 explicitly, no longer kSchemaVersion, and then calls addSupportTables inside the same transaction. A new migrate step runs after creation in attemptOpen and upgrades a version-1 store by adding the support tables in a transaction. Here is the subtlety: a freshly made store also arrives at migrate with version still 0 in the local variable, so migrate skips it. That is fine, because makeSchema already added the tables; yet on disk the pragma stays 1. The next open then sees version 1 and calls addSupportTables again, so that function must tolerate tables that already exist, or makeSchema should not add them. I need to check which is true. Probably the cleanest fix is for addSupportTables to use CREATE TABLE IF NOT EXISTS and set user_version = 2 itself. migrate's own in-memory bump to 2 does nothing durable unless addSupportTables writes the pragma, so I must make sure it does.

For writes from a worker I am adding a static change(path, work). It opens its own uniquely named connection, checks that userVersion equals kSchemaVersion, and runs work inside inTransaction, which rolls back when work returns false. The header comment says exactly that. The connection is scoped so that the QSqlDatabase handle is gone before disconnect, the same pattern replaceMachines uses.

The read side comes as three const accessors: categories, historyPlace and historyFile. Each returns empty when the catalogue is not open and otherwise delegates to the support readers on the main connection. The front end uses categories as the game list's category source, and ListJob and a start-up refresh write through change.

Tests should cover several points. A new file must open with nine of our tables. A hand-made version-1 store with five tables must open and gain the support tables while keeping its favourites, and it must open again afterwards. A store with a version above 2 must be refused. change must refuse a store of a different version and must roll back when work fails. The three accessors must give empty results on a closed catalogue.